The virtual key device does not behave like a kernel evdev device when a reader reads the key state with EVIOCGKEY. The open's queued key events stay queued, so a change that lands between a reader's read() and its state read is seen twice: once in the state and again as an event. A state read should supersede the key events waiting for that open alone, as the kernel's does.

Today the EVIOCGKEY branch of TVirtualKeyDevice::Ioctl only answers with the key bitset built from m_down and m_code, and it leaves the open's Queue untouched. I want that branch to first filter the found open's queue. Clearing the whole queue would be simpler, but it would also throw away non-key events. Stripping every EV_KEY while keeping all SYN_REPORTs would leave empty packets behind. So I drop the EV_KEY events and any report whose packet ends up empty. The one exception is a report at the head of the queue: it may close a packet whose events a reader already took with an earlier read(), so it stays. The new private helper gets a declaration, and the header comment on Ioctl should say that a state read drops key events.

The test should queue a down and an up on two opens, then do EVIOCGKEY(96) on one of them. It should check that the key's byte reads zero. It should check that exactly one SYN_REPORT is left for that open. It should check that the other open still reads all four events. Finally, a later change should still reach the reader normally as a key event with value 1 plus its report.